The change-book dialog talks to the store directly today. It exposes a public dataset, opens the selected book with its own SQL, and runs its own transaction to write only the changed fields when the stored book is unchanged. It then updates the list row itself. The add-book dialog does the same kind of thing on its own. Book reading and writing should sit in one place, and the catalogue should announce each change so every view follows it. The dialog itself should only show and save the book. The dialogs' names should also say plainly what they are for.

Right now Tform_modbook owns a public Dataset ado_modbook. In FormShow it opens the selected book through openSelectedBook, loads the form from it, and records m_loaded along with the column names in m_columns. On save, writeIfUnchanged reopens the book inside a Transaction. It returns Gone, ChangedMeanwhile or Written, and the caller then rewrites the list row from the stored book. So the dialog carries store details: SQL text, column lists and transactions. Another window that wants to show a book's changes has no way to learn of them.

I'm moving that work behind the catalogue. It gets book(id), which returns an optional StoredBook, and changeBook(expected, changed, current), which does the compare-and-write inside one transaction and emits bookChanged. StoredBook keeps the id, the columns and the values together, so m_columns goes away and m_loaded becomes a single StoredBook. The dialog now holds no dataset and does not include dataset.h, which keeps callers from reaching into the store again. The dialog also stops rewriting the row itself. The signal is emitted even when the user changed nothing but another program did, so the list still catches up. I'm renaming the class ChangeBookDialog and the slots enableSave and saveChanges. I'm keeping the form_modbook global and Ui::Tform_modbook so the .ui file and existing callers still work.

The edge cases to keep are these: a book that vanished before the dialog opens, which shows kGone and rejects; a book changed meanwhile while the user also has edits, which asks first; and an empty change set, which writes nothing. Tests should check that an unchanged-and-empty save emits nothing, that a concurrent change emits bookChanged, and that a Gone result writes nothing.